The Table 23 field values that the wizard shows the user, such as "1=1 2=1 3=120 4=30", are separated only by spaces. In the error dialog these runs are hard to read and hard to copy by hand. They should be separated by a comma and a space ("1=1, 2=1, 3=120, 4=30") so users can set them correctly.

FieldValuesText sorts the field/value pairs, formats each one as "field=value", and joins them with a single space. The separator is the whole problem. In a longer line like "Прежние значения: 1=0 2=0 3=900 4=600 5=0 12=1." the pairs run together, so it is hard to see where one ends and the next begins. I only need to change the join to ", ". I'm keeping the sort and the per-pair format. TrialValuesText and MonitoringValuesText probably both go through this helper, so both messages change together. A single pair has no separator, so it looks the same as before.

The comment above the helper and the header comment on the static text functions should show the new form, "1=1, 2=1". The WizardCancel test that checks the critical message text has to expect the comma-separated trial and previous values, with field 12 last. The raw write strings the test records, like "2=1", stay as they are, because they are separate per-field writes.